When a measurement run ends, the main window does not tell the operator how or why it ended. Whether the run finished normally, was stopped, or ended on an error, the form should show that outcome so users know if their data is complete.

FormMain already follows the run through observer callbacks such as SamplesStored, which redraws the graph with GrDrawData(data.DataNum). Nothing on the form reacts to the end of a run, though. The other observers (AlarmMonitor, for example) are moving to a RunStopped signature that carries a RunEnd describing how the run finished. So the end reason now exists in the model, and the form only needs a way to receive it. I'll add a RunEnded(const RunEnd&) slot on FormMain that passes the value to ShowRunEnd. How ShowRunEnd words and styles each kind of end, and how RunEnded gets connected to the run's stop notification, both still need checking. Keeping the slot a one-line forward keeps the presentation logic in one place.

While editing, the Form_QueryUnload "still measuring" dialog moves to the shared kErrorTitle in place of the inline "エラーメッセージ" literal. I still need to check that kErrorTitle holds that same text. A test should fire a normal end and an error end, and confirm the form shows a different message for each.